Delivery-note lines are stored without their order line; the link to the order line (Pd_ID) is only filled in later, in a separate step. Each line should carry its order line as soon as it is written. Then the order's concept and the delivered quantities are counted against the right line.

Today the extras object the screen hands to the writer carries only the storage location, the fixed fee and the calculation kind. The Remision INSERT in AgregaPartida leaves Rm_Documento_ID out, and the link is probably set afterwards by an UPDATE. Until that UPDATE runs, a written line is not tied to any order line. That makes the save flow harder to follow. It also leaves one more write that can fail on its own. I am adding a DocumentoId string to DatosPartida, documented as the order line a note's line delivers. The writer binds it as Rm_Documento_ID in the same INSERT. Finaliza's concept update then finds the link already in place.

The object is reused for every row, so a stale value could leak from one row into the next. The screen has to set DocumentoId on every row from the Documento_Id cell, including the empty value for a sale line. I still need to check how an empty string binds compared with NULL. The rollback tests should drop the separate UPDATE of Rm_Documento_ID as a failure point and cover the inventory INSERT instead.